Several test files each carry their own hand-written hex formatter: some use snprintf, some use a digit table, and some use upper case with spaces. Tests should share one formatter so hex output is built the same way everywhere and no more copies get written.

In this pydicom cross-check test, hex() formats each byte with snprintf "%02x" into a three-char buffer and returns "-" when the input is empty. Other tests do the same job with a static digit table, and the platform tests use upper case with a space between bytes. I am moving all of them onto testsupport::hexOf from a shared HexText.h, with a case choice and an optional separator. Here that means lower case and no separator.

The one local rule to keep is the "-" for empty input. The other lower-case callers return an empty string, so that rule belongs in this file's wrapper and not in the shared helper. I keep each local hex() as a thin wrapper rather than renaming every call site. A check worth pinning down is that the helper gives two lower-case digits per byte with no separator, so bytes like 0x0a and 0xff come out as "0aff", exactly as before.